Chart axes in the app do not always read whole at the size the window first opens. Tick labels can repeat, get cut to "…" or "⋮" for lack of room, and axis titles can be longer than the plot. The UI tests have no shared way to notice this, so such regressions go unseen. Tests need a single check that tells, for any chart, what about its axes would not read whole at its present size, and says nothing when all is fine.

The test support code has helpers like Caption and NewInstrument but nothing for charts. The walk-forward chart and drawdown histogram use QValueAxis, so I'll write a helper that walks chart.axes() and returns a description of the first fault, or an empty string. Any axis that is not a QValueAxis is reported as a fault, since the label layout can only be worked out for value axes. Rather than read back rendered label items, I recompute the labels the way the axis places them. With TicksDynamic they start at the first multiple of tickInterval from tickAnchor at or above min, and otherwise min..max is split into tickCount−1 steps. A small tolerance of step×1e-9 keeps the last tick from being lost to floating-point drift. Each value is formatted with labelFormat through QString::asprintf.

Faults, in order: fewer than two labels or any duplicates after formatting; a step, scaled to plotArea width or height, narrower than the widest label horizontally or the font height vertically; a title wider than the plot length. I use QFontMetrics on labelsFont and titleFont. The header needs a declaration and a comment listing these faults. Tests should call it after processEvents so the plot area is laid out, and print the returned text on failure.